The host simulator has no notion of which user is running it, so it cannot tell the caller's own gui/<uid> domain from anyone else's, or allow changes to the system domain only for root. Tests that run as root also need a way to act as the simulated Mac's ordinary user.

Today HostContext holds only the root path and the two output streams, so nothing in launchctl handling can ask who is calling. I want the context to carry a caller uid that defaults to the real user id from ::getuid() in the constructor. It should also be possible to set that uid afterwards, so the entry point can apply an override from DAEMONARY_HOSTSIM_UID. I keep the override outside the constructor and pass the environment value in as a plain const char*. That keeps the parsing free of getenv and easy to unit-test.

The parsing has to be strict. A null or empty value gives nothing. I read the number with std::from_chars into a std::uint32_t and reject it on any error, including overflow, and whenever parsing stops before the end. That rules out trailing junk, a leading minus sign and spaces. Tests should pin "501" → 501, "0" → 0, and nullopt for null, "", "abc", "12x", "-1" and a value too large for 32 bits.